The bank data module is still exposed under an unclear name and header ("TDM1", "store/data_module.h"). This makes the answer-recording and practice code hard to read. It should be exposed under a descriptive name, with every caller updated, so the code reads plainly and the project still builds.

This file records answers. UpdateBankRow writes a judged answer back to the tab_answ row for a question, skipping voided rows (f1<>1). RecordPaperAnswer stores an answer on the paper dataset. Both take the data module as TDM1& and include "store/data_module.h". The name says nothing about what the type holds, which is the question bank's connection, ADOCn1, and its counters. The module is being renamed to Bank in "store/bank.h", so I switch the include and both signatures here. The practice judge header, its implementation and the points dialog (now QuestionPoints) get the same treatment.

I could keep a TDM1 alias to spare the callers. A rename that leaves the old name behind doesn't clear anything up, though. The parameter can stay named dm, because only its type carries meaning. Behaviour must not change. The SQL, the f1<>1 filter and the empty-answer path that clears E2_1 and posts all stay as they are. A clean build plus the existing answer-recording tests should confirm this. I still need to grep for any remaining TDM1 or data_module.h references in files I haven't opened.